PostScript files whose header comments happen to mention "%PDF-" within the first 1024 bytes are misclassified as PDF input. A file that starts as PostScript, DSC or plain, should be treated as PostScript even when such a header comment mentions "%PDF-".

Right now ClassifyInput checks for a device job first. Next it searches the first kPdfSearchLimit bytes for kPdf, and only after that does it look at the kDscPostScript, kPostScript and kDosEpsMagic prefixes. So a job that starts with "%!PS-Adobe-" but has a comment such as a creator line naming "%PDF-" early on comes back as kInputPdf. The PDF search is loose on purpose, because PDFs can carry leading junk. The PostScript tests are anchored at offset zero, so they are the stronger evidence and should win.

The smallest fix is to move the PDF search below the two PostScript checks and keep it above the text check. Device-job detection still comes first, and the search itself is unchanged. DOS EPS files are covered as well, since their binary header is matched by prefix before the search runs. The header comment in the declaration has to be reordered to match, with a note on why PDF comes after PostScript. Tests should pin down three cases: "%!PS-Adobe-" with "%PDF-" inside the limit gives kInputDscPostScript, plain "%!" with it gives kInputPostScript, and leading garbage followed by "%PDF-" still gives kInputPdf.